The turn loop and the movement, spell and frigate code are full of bare numbers: place codes like 2, 9 and 10, tile codes like 0, 2, 5 and 6–8, and `frigateX == 255`. Directions are passed around as raw key strings such as "\r" and ";", with "ERROR" meaning no direction. This is hard to read and easy to get wrong when a place or key changes. The code should say what it means, by place, tile and direction, with the game behaving exactly as it does now on every turn.

Today the turn loop tests places by their numbers. Above or below ground is `currentPlace <= 10` or `> 10`, town-or-castle is a local `inTownOrCastle` built from `kSiegeCastle` plus the range 1–10, Bramoch is `2` and Coel is `9`. Tiles are tested by number as well: `standingTile == 5` for the fire in Bramoch, `priorTile == 0` with `t` from 6 to 8 for the rule about trees and settlements, and `priorTile = 2` when Coel's light runs out. The four step keys are sent to `stepCommand` as strings, and that function turns them back into a heading by string comparison. It still maps the arrow keycodes too, even though the command table says the arrows already arrive as step keys.

The cause is that nothing names these codes. The same idea is spelled `<= 10` in one file and `>= 1 && <= 10` in another, and the spell code has a separate `>= 11 && <= 15`. I want named place and tile constants and a few predicates: `isBelowGround`, `hasTownData`, `isTownPlace`, `isDungeon`. I also want a `Direction` enum, with `Direction::None` in place of the "ERROR" sentinel. Each call site then reads as what it checks. I could keep the strings and only add named string constants, but the other files compare keys in `bolt`, `fireCannon` and `payForDirection`. An enum lets the compiler catch a wrong value there, and a string cannot.

The risk is in the predicates, not the names. `isBelowGround` must give exactly the old `> 10` answer at every site where I use it, and that includes `kSiegeCastle` and `kSpiritWorld`, whose numbers I still need to check. `exitCommand` already handles the spirit world before the ground test, but the monster spawn check and `stepCommand`'s facing test do not. `hasTownData` replaces `inTownOrCastle` in the food rate, so it has to be true for the siege castle and for places 1 through 10 and for nothing else. The spawn condition becomes `place <= kWorldMap || isBelowGround(place)`, which matches only if `kWorldMap` is 0. The `t >= kVillageEntrance && t <= kCastleEntrance` bounds must be 6 and 8. `kBrush` must be 2 and `kWater` must be 5.

The headers also need work. The place and tile constants and the predicates have to live somewhere every file can see, and the local `kWater`, `kFrigate`, `kAdventurer` and `kHitFlash` in the frigate code give way to shared ones. `stepCommand`, `askDirection`, `combat::squareInFront`, `spellDirection`, `payForDirection` and `bolt` all change signature, so I need to look through every caller of these in the project. The `Heading` table keeps its words, its facing numbers and its deltas. Only its key column becomes a direction, and the arrow mapping in `headingOf` goes away.

There are a few edge cases. The "WHAT?" branch in `stepCommand` can only be reached now by passing `Direction::None`. A refused direction still costs magic points, because `payForDirection` takes the cost before it checks. The `fireCannon` early return now tests `Direction::None`. In `mayEnter`, the ranges `kTrees..kGrass` and `kVillageEntrance..kCobblestone` must cover the same codes 0–3 and 6–9 as before.

Tests should fix the behaviour at the boundaries. Each of the four step keys should move the adventurer in its own direction, and below ground a key that does not match the current facing should still turn without moving. Standing on water burns only in Bramoch and the siege castle. Food runs down every 300 turns in towns and the siege castle, and every 68 turns elsewhere. Monsters spawn on the world map and below ground but not in towns. When Coel's light reaches zero, `priorTile` becomes brush. A directed spell with no direction fails and still charges its cost.